The fit command accepts any band, even one lying outside the response grid (16 Hz to 22.4 kHz), where no deviation can be judged. It also writes its result even when that result is no better than, or worse than, what the file already held. A user could then overwrite a good crossover without noticing.

Wanted: the fit refuses a band that holds too little of the grid and says why. When the fit does not improve the file it writes nothing and exits 1, unless the user passes --even-if-worse.

Today fitToDrivers reports a worst deviation before and after for each channel in the band, and the CLI writes the result whatever those numbers are. If the band misses the PlotFrequencies grid, there is nothing to measure and the numbers are empty. I'll add two checks next to applyFit. The first is fitBandProblem, which counts grid points within fromHz..toHz inclusive. Fewer than two is a problem, and it returns a message naming the band and the grid's ends. I'd rather count real grid points than compare against hard-coded 16 Hz and 22.4 kHz limits. A narrow band between two grid points is then caught as well, and the text follows the grid if it ever changes.

The second is fitImproves, which compares afterDb with beforeDb for each fitted channel. Deviations print with two decimals, so I treat differences within 0.005 dB as no change. A non-finite after value, or any channel that gets worse beyond that margin, fails the check. At least one channel must get better. Unfitted channels are skipped, and a fit with no fitted channel does not count as an improvement. Tests should pin down an out-of-grid band, a one-point band, a tie within 0.005 dB, a NaN after value, and a mix of better and worse channels. The CLI must check the band first and apply --even-if-worse, and the header and usage text must describe both checks.